The GTK shell source and its header have drifted from the project's formatting rules. The continuation line of the `Shell::build` signature is off by one column. Some statements run past the column limit, such as the "no automation in this build" early return. Others are wrapped or aligned by hand in ways the formatter would not produce: the `gdk_pixbuf_new_from_bytes` call, the `WindowSpec` initializer and the web-view construction. Running the formatter over these files should produce no changes, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file builds a WebKitGTK shell. `Shell::build` checks `gtk_init_check`, records the main thread, optionally wires automation, and installs a default icon from RGBA bytes. `Shell::run` opens each configured window whose `create` flag is set. `open_window` creates the web view with its context, content manager and automation flag. None of that logic is wrong. The problem is layout only. The parameter continuation in the `build` definition sits one column left of the opening parenthesis. The non-automation `#else` branch puts a long `return std::unexpected(...)` on the same line as its `if`, past the limit. Several calls are broken at points the formatter would not pick.

I want to apply what the formatter produces rather than hand-tune, so a check run afterwards is a no-op. That means a few things:
- moving that return onto its own indented line under the `if`, without adding braces;
- breaking after the `=` for the pixbuf call and the `WEBKIT_WEB_VIEW(g_object_new(...))` assignment, so each call fits on one or two continuation lines;
- letting the `WindowSpec` brace list get the formatter's column-aligned layout across its two rows.

I will not reorder arguments or change any expression, because the point is zero semantic change.

The header declaring `Shell::build` needs the same treatment. Its declaration is currently broken after the opening parenthesis. The formatter keeps `const config::Context& context` on the first line and aligns `Options options = {}` beneath it. I will apply that there too so both files pass together. Other files may also need a pass, and I should run the formatter over the whole tree rather than assume these are the only offenders.

There is nothing behavioural to test. The useful check is that the formatter in check mode reports no diffs for these files, and that the build still compiles in both automation and non-automation configurations. The edited `#else` branch only compiles when automation support is absent, so that configuration needs an actual build to confirm the rewrapped return is still well-formed.